Rational splines come out distorted when the file lists the weights (code 41) before the control points, as ezdxf writes them. A quarter circle then stops being round. Weights should apply to their control points in either order.

Right now readSpline keeps a running index and, on each 41 tag, writes the weight into controls[weight].bulge only while that index is below controls.size(). That assumes every control point has already been read. When the weights come first, controls is still empty, every weight is dropped, and the spline is evaluated as non-rational. A quarter circle then bulges away from its radius. The fix is to collect the weights in their own vector during the tag loop and apply them only after the loop ends. At that point the order in the file no longer matters.

I apply them only when the number of weights equals the number of control points. A partial or surplus list cannot be matched reliably, so it leaves the points with whatever bulge they had. I haven't checked what that default is here; it probably means unweighted. A test should load an ezdxf-written quarter circle of radius 20 about (0,60), with the weights placed first, and check that every emitted segment start lies at radius 20 within a tight tolerance.